The Earth-orientation sources (sidereal time/obliquity, precession, nutation) each carry their own private copies of the same astronomical constants: the J2000 epoch, days per Julian century, arcsecond, degree and microarcsecond conversions, and 2π. Each also repeats the Julian-centuries-since-J2000 computation inline. This duplication invites silent drift between files and makes the code harder to audit against IERS 2010. These files should share one definition of the constants and of the epoch-to-centuries step, with numerical results unchanged.

Right now this file declares kJ2000, kDaysPerCentury, kArcsecToRad, kDegToRad and kTwoPi in its anonymous namespace. Three functions, greenwich_mean_sidereal_time, apparent_sidereal_time and mean_obliquity_p03, each compute t as (jd - kJ2000) / kDaysPerCentury. The precession file repeats that same block plus kRadToDeg. The nutation file repeats it with kMicroarcsecToRad in place of kDegToRad. Every copy is typed by hand, so a digit slip in one file would shift results only there, and nothing checks the copies against each other.

I'll put the constants and a julian_centuries helper in a shared internal header, earth_orientation_units.hpp, under an earth_units namespace. Each file pulls it in with a using-directive inside its anonymous namespace. That keeps the existing kArcsecToRad and kTwoPi call sites, such as the wrap_radians arguments in apparent_sidereal_time, unchanged. I prefer this to exposing the constants through the public timescales header, because they are implementation detail. The helper has to return exactly the same expression, so that t stays bit-identical. It also has to be usable from both UT and TT callers, since it only takes a Julian date. The header must define everything the three files used, including kRadToDeg and kMicroarcsecToRad, or one of them will not compile. I still need to check that no other source in the library keeps a private kJ2000 that should move too.

The tests should pin the outputs of GMST, apparent sidereal time, mean obliquity, the precession-bias matrix and the nutation angles at a few dates. These should be compared exactly, or to machine precision, against values from before the refactor. Dates far from J2000 matter, including one past |t| > 50 to exercise the long-term precession branch.